The sky, the translucent base plane, the coloured track chords and the problem marker are still drawn with old immediate-mode OpenGL calls. Everything else in the scene now goes through the shader-based GPU batches. These per-frame extras should be drawn through the same shader path, with the same matrices and viewport. They must look as they do today: the sky always behind everything, the base plane blended at its set opacity, the chords lying over what they colour, and the problem marker visible through other geometry. That keeps the renderer consistent and removes its last dependence on fixed-function drawing.

Today `paint()` draws the batched scene and then falls back to fixed-function code for four things. `drawSky` disables lighting, culling, the depth test and depth writes. It pushes a matrix translated to the eye and emits one `glBegin(GL_TRIANGLE_STRIP)` per ring, with `glColor3d` blending horizon towards zenith by the sine of the elevation. `drawBasePlane` translates to `basePlaneLevel`, enables blending, sets a `glColor4d` with the opacity as alpha, and draws the quad twice as fans in opposite windings so it shows from either side. `drawColouredChords` and `drawProblemMarker` are separate immediate-mode routines. All of this depends on fixed-function state and on the matrix stack, while the rest of the frame uses `SceneBatches`' programs.

The cleanest fit is to let `SceneBatches` draw a `gli::Geometry` built for this frame only. It uses the same triangle and line programs and takes a small state record saying whether to depth test, write depth, pull the geometry forward with polygon offset, and keep vertex alpha. Each caller then only builds geometry and picks state. The sky turns off depth test and depth writes, the base plane turns on blending, the chords are pulled forward, and the marker skips the depth test. I could instead keep each routine issuing its own GL state around a shared draw. That would scatter save-and-restore logic again, so I want one place that enables things, draws, and puts depth, blend and culling back.

Without the matrix stack, the translations move into the vertices. Sky positions become eye plus the offset on a sphere of radius `sqrt(nearPlane * farPlane)`, and the base plane's corners take `basePlaneLevel` as their z. The colour maths stays as it is, cast to float into an `Rgba`. I will keep the existing odd green term `(c & 0xFF00) / 65536.0` unchanged, since touching it would alter appearance. The chord and marker drawing need geometry builders, probably in their own headers, that return geometry in place of issuing GL calls.

The triangle shader currently forces alpha to 1.0, which would make the base plane opaque. It needs a uniform that keeps vertex alpha. That uniform should be reset to opaque on every `use()`, so the batched scene is unaffected, and set only when the state asks for blending.

There are edge cases to watch. The shared draw enables face culling, whereas the old sky disabled it, so the strips' winding as `addStrip` turns them into triangles must face inward or the sky vanishes. The base plane used to rely on two opposite fans. I need to confirm `addQuad` emits both windings, or the plane will disappear when viewed from below. When `trackColours` is empty I skip building the chord geometry entirely. If the programs fail to compile, the stream draw returns without drawing. That means no sky or marker rather than a crash, which I accept.

A test should pin down several things. The sky should be horizon-coloured at and below the horizon, reach zenith colour straight up, and never hide scene geometry. The base plane should appear translucent at the document's opacity from both above and below. The chords should show over their tracks without z-fighting. The marker should stay visible behind solids. After each stream draw, the enabled state of depth test, blending and culling should match what it was before, with depth writes back on.